The artwork generator writes the program icon at only one size, 128 pixels, and the windows use that. The installed desktop launcher has nothing matching the icon theme's usual sizes, so desktops end up scaling it. Launchers should get a sharp icon at each common size.

The generator's main saves the splash, a 128-pixel rtkelvane.png and eight tool icons into one directory, chaining the results through ok, and exits 1 if any save fails. ProgramIcon draws on a 128-unit grid and now takes a size, scaling the painter by size/128. So I can render each size directly instead of resizing the 128 image, which would blur the large sizes. I'll loop over 48, 128, 256 and 512 and write rtkelvane-<size>.png for each. I keep rtkelvane.png as it is, because the windows use it.

Each save stays behind the ok check, so the first failure stops the rest and the exit code still reports it. The install rules probably need a look so that each file goes into the matching hicolor size directory. A test should check that every file exists with the expected square dimensions and that the 128 variant looks like the windows' icon.